The code across the project does not follow one consistent layout. Some lines are wrapped by hand well short of the width used elsewhere, and some run past it. Some tables are packed into hand-aligned columns, and access labels in classes are indented differently from file to file. Running the project's formatter today would rewrite many files, so real changes get buried in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the KEY_NAMES table is packed four entries to a line in hand-aligned columns. OutputFailed puts its guarded fprintf on the same line as the if, which makes that line too long. OutputHealthy is spread over three lines even though its single return would fit on one. Elsewhere the same drift appears: class access labels sit flush left, conditions and stream chains are broken early, and a few calls overrun. None of this is wrong code. It is what you get from hand formatting or older settings, and it means the formatter cannot be run without touching unrelated lines.

I will run the formatter over every source and test file in one pass and take its output as it comes, rather than fixing lines by hand. Hand fixes would drift again. I could fence tables like KEY_NAMES with formatter-off markers to keep their grid, but that leaves exceptions everyone has to remember. One entry per line is also easier to extend and to read in a diff. Doing the whole tree at once keeps this whitespace-only sweep apart from any change in logic.

The risk is slight but real. Nothing may change meaning. The order of the KEY_NAMES entries must stay the same, since KeyFromName probably depends on it. String literals such as the "vorne: cannot write" message and the test expectations must come through byte for byte. The comma-joined statements in the else branches must keep their grouping under the new line breaks. After the sweep the build and the existing tests should pass unchanged. A dry-run formatter check would then show that the tree is clean, and running it on later changes would keep it that way.